A `CFigureList` reached through a const reference still hands back mutable `CFigure` pointers from `GetAt`, `GetLast`, `GetFirstSelected`, `GetGrabbed` and `HitTest`. Code that holds only read access can therefore change figures without the drawing noticing. Const access should give read-only figures, and edits should go through an explicit editable path.

Right now every lookup on `CFigureList` is a const member that returns a plain `CFigure*`, so `Canvas().GetFigures()`, which is a read view, lets callers flip `m_bSelected` or move a figure directly. I'm making the const overloads return `const CFigure*` and adding non-const overloads that forward to them through `std::as_const` and a `Mutable` helper. That keeps a single implementation of each lookup and avoids a second copy of the search loops. The other option is to drop the mutable getters altogether, but tests and the canvas still need to edit figures, so a non-const path has to stay.

In this test, the line found through `GetFigures()` is only read, so it becomes `const CFigure*`. The text rectangle is written, because "Before" is assigned through what `GetFigureText` returns for it, so I fetch it through `GetDrawing().EditFigures()`. Other tests that mutate need the same treatment, either switching to `EditFigures()` or using `Select`. Compiling is the real check here: any remaining write through the const view should now fail to build.